The `vx_qos` usage text no longer matches what the tool does. It describes a two-step "remove the old set-up, then build", and it says `mod_*` re-applies a service's "port chain", as if that chain held only port matches. Users should get a short, accurate summary: the tool rebuilds QoS from the configuration store, and `mod_*` re-applies that service's chain.

Today `kUsage` opens by saying the tool removes the old QoS set-up and then builds HTB trees (tc) and MARK rules (iptables, ip6tables) from the configuration store. That phrasing makes teardown and build sound like separate phases a user might watch or interrupt, when the user-facing outcome is simply a rebuild. I want the summary to say that and still list what gets built. The `mod_*` line calls the service's chain a "port chain". The classification code around the fair-mode numbers is being reworked, and those chains probably carry more than port matches now. "Port" would therefore mislead, so I drop it. I keep the clause about the port-mapping file, because that file is still what triggers `mod_*`.

The argument list, the `1` and `--dry-run` descriptions, and the pointer to docs/configuration.md and qosstat stay as they are. Only wording changes, so no parsing is affected. If a test compares the usage output, it should pin the new two lines and the `mod_*` line. I should also check that docs/configuration.md still describes the same behaviour.